The accessibility test covers a plain line edit, our read-only field and a spin box, but not Qt's own line edit made read-only. If such a box is reported as editable, a screen reader says "editable" and a braille display shows a cursor in a field the operator cannot type into. The test should pin down that this box is read-only and not editable.

The test slot builds a window with a typed `QLineEdit`, a `widgets::ReadOnlyField` and a `QSpinBox`. It then checks each one's role and state through `QAccessible::queryAccessibleInterface`. For the read-only field it asserts `readOnly` and not `editable`, no editable-text interface, and zero selections. Nothing checks a `QLineEdit` built read-only by the `readOnlyLineEdit` helper. A new sweep in `misspokenWidgets` now flags a visible read-only field that is reported as editable. One fixture also fakes a text box reporting both read-only and editable, with a comment saying Qt's own read-only line edit does that. So this case needs a direct, explicit check rather than relying on the sweep alone.

I will make one with `readOnlyLineEdit(&window, "10-40")` next to the other widgets, before `window.show()`. Its role should stay `QAccessible::EditableText`, since only the state changes, so I assert that role plus `readOnly` set and `editable` clear. I make no claims about its text or selection interfaces. What it reports probably depends on how the program sets up its text fields at startup. The fixture now calls `hearTextFieldsWhole` in `initTestCase` for that reason, and this slot's own setup still needs a look.